Skipping ahead to a key word in a file read wholly into memory is slow when the text has many short lines, because each line is searched for the key on its own. The wanted outcome is the same lines found or skipped as today, including with CRs, keys inside longer words and long lines, but with far less search work.

Today SkipUntilInMemory takes each line with TakeLine and, for lines shorter than LongLine, calls memmem on just that line's text. Lines without the key are skipped unsplit. With a key that appears rarely, that is one memmem call per line, each with its own setup cost. I would rather run one memmem from the current line to the end of the buffer, remember where the key next occurs, and reuse that place while it lies ahead. Only when the current line's text starts past it do I search again. If the search finds nothing, no later line can hold the key, so the search is never repeated. A line holds the key exactly when that place ends within the line's Len bytes. Since the key holds no line break, no match can span two lines.

Edge cases need care. A key right after a CR lies past Len, so the line must still count as not holding it, just as with the old per-line search. A key inside a longer word or at the end of a line must still count. Lines of LongLine or more bypass this check, so the remembered place may fall behind, which the Hit < Text test handles. Tests should mix these cases: a CR before the key, a partial key, the key inside a word, the key ending a line, and a line too long to split before a later match. Each should give the same results as buffered reading.